A plugin built on AppModule cannot declare REST endpoints. The API description it hands the host stays empty, a default-constructed value, so the host sees nothing to route. Plugins need a way to declare their endpoints during RegisterApi, with typed parameters and results. The host should then receive a description of those endpoints, and every plugin should expose a built-in Help endpoint.

AppModule currently holds a plain ApiDescription member, value-initialised and never filled, and Load points record.api at it. RegisterApi only registers types, so the description the host receives describes no endpoints. My plan is to give the module a Router, created in Load right after the type registry gets its runtime types. It needs the registry, the identifier name and the endpoint tags, and those are only known at that point, so it has to be a unique_ptr and not a member built in the constructor. Load then registers a "Help" builtin and calls RegisterApi, and afterwards it builds an ApiDescriptionStorage from the router and sets record.api to that storage's Description().

The storage has to outlive the pointer the host holds and has to own the strings the description refers to. Teardown order matters. The description goes before the router, and the router before the type registry it references, so the destructor resets them in that order. Plugins reach the router through router(), and apiDescription() gives read access to the built description. A test plugin should register endpoints covering path, query and body parameters, an optional query parameter, a typed record round-trip, and a handler that returns a Failure. The tests should check that arguments are converted, that results are stored, and that failure codes and messages come back to the caller.